Mail attachments sometimes come out one byte short, or with a stray carriage return at the end. This happens when a message mixes line ends. One case is a message written in CRLF whose last part line ends in a bare LF before the closing boundary. A base64 attachment then loses its last group and decodes truncated. The other case is a message in LF whose part ends in CRLF, where the part keeps a CR it should not. Every part should keep exactly the bytes before the single line end that belongs to the boundary. This must hold for single messages and for messages read from a mailbox.

Today Parse copies the bytes once into a GByteArray, wraps them in a memory stream, and has GMime construct the message. GMime decides how much to cut before each boundary by looking at the boundary line's own ending, not at the bytes that come before it. In a CRLF message, a part that ends in a bare LF loses a real content byte. For base64 that drops the final group. In an LF message, a part that ends in CRLF keeps its CR. The line end that precedes "--boundary" belongs to the boundary, and it is exactly one line end, either CRLF or a lone LF.

Patching GMime or pre-normalising line ends both look wrong to me. Normalising would change bytes inside binary or quoted parts, and it would cost a second copy of the message. My plan is to ask the parser to persist the stream with g_mime_parser_set_persist_stream. Each leaf part's content then stays a bounded window on our own byte array. After construction I walk the parts with the existing Walk template and correct each window's end from the real bytes. Walk is defined later in the file, so it needs a forward declaration.

For each GMimePart I take its data wrapper's stream. I act only if it is a GMimeStreamMem over exactly our array; anything else I leave alone. GMime trimmed one or two bytes, so the boundary's "--" starts at bound_end+1 or bound_end+2, preceded by '\n'. I test both positions, and every index is bounds-checked against the array length. If neither matches, the part ran to the end of the message and I don't touch it. Otherwise the new end is the boundary minus 2 if a '\r' sits just before that '\n', else minus 1. I clamp it to no lower than bound_start so an empty part can't invert. I call g_mime_stream_set_bounds only when the end actually moves. Multipart containers are skipped; only leaves carry content windows.

One edge case is a part whose own data ends in CRLF followed by a bare LF before the boundary. Only the final LF is stripped there, so the part keeps its "\r\n". Persisting the stream also means parts hold references to the array, which I think is fine since the message owns them. Whether anything downstream assumed copied content probably still needs a look.

The test should cover several cases. These are CRLF throughout with a bare LF before the end boundary, pure LF, pure CRLF, text ending in a bare LF inside CRLF, text ending in CRLF before an LF boundary, and a part's own CRLF before the bare LF. In each case it checks the body and the exact attachment bytes. It should check them both from ReadMail with GetAttachFromMail, and from an mbox with a From_ line read through ReadMailFile and GetAttach, since the preview saves that way.